When a log is checked with warnings off and counts off (the lines-only mode), no QSO is ever marked as outside the contest period. The other modes do mark it, and the options comment even documents this gap as intended. A caller that wants only errors and per-line facts, without paying for duplicates and points, still needs to know which contacts fall outside the period. Every lean mode should report each line's validity, time, mode and outside-period flag exactly as the full check does, with the same errors and no warnings.

Today `CheckLog` first walks the QSOs to fill in each verdict's validity and time, then settles `check.period` from the options or from `BusiestDay`. If `warn` is false and `options.counts` is false, it returns right there through the `Sorted` helper. Everything after that point is skipped: the lookup of the own call, the `ContactIndex` set-up and the second pass over the lines. That second pass is probably where `outside_period` gets set, because the header comment on `counts` says that with `warnings` false too, no QSO is marked outside the period. So the lines-only mode hands back verdicts with that flag never set.

The early return was a shortcut to avoid work the caller had not asked for. It also cuts off a per-line result the caller does need. One option is to move the period marking up into the first pass, before the shortcut. But the second pass already computes the period logic alongside time order and numbering, and splitting it would duplicate that logic or leave it in two places. The simpler route is to drop the early return and let the second pass always run. Warnings are already filtered by `warn` inside it, and the claimed-score check is already gated on `options.counts`. The one costly piece that only counting needs is the contact index, so I make `contacts.Reset(log.qsos.size())` happen only when `options.counts` is true.

That gating needs care. Every use of `contacts` inside the loop must also sit behind `options.counts`, or an unreset index gets used. I still need to check each call site in the loop for this. The same goes for anything else in the pass that assumes counting is on. Warnings in that pass must stay suppressed, so the lines-only result holds errors alone. The errors it produces must match the full check's, which the test will show.

With the shortcut gone, `Sorted` has a single caller. I fold its stable sort by line into the end of `CheckLog` and delete the helper. The ordering stays the same: findings in line order, and within one line in the order found. The comment on `CheckOptions::counts` loses its sentence about outside-period marking, since that exception no longer holds.

The lines-only mode now costs a second pass over the QSOs without the index. That seems acceptable for a correct flag, and the index, probably the heavy part, is still skipped.

For the test, I fold the two lean checks into one loop over `lean` and `leanest`. Each must have zero warnings, and its findings count must equal its error count, which pins down that no warning finding slips in. Its errors, as line and text pairs, must equal the errors of the full check, with a small lambda extracting them. The error count must match. Per QSO, `valid`, `time`, `mode` and `outside_period` must match the full run, and `outside_period` is the new guarantee for `leanest`. Duplicates, `dupe_of`, points and the plug-in score are still compared only for the errors-only mode, because counting is what lines-only drops.